The clearance view's entry points each run their own clearance check: the screen paint can check and draw in one call, and the printed page always runs the check itself. So a caller that already holds a report for the design checks it a second time, and the picture it draws may not match the report the caller keeps. I want the clearance view to only draw, from a report the caller has already checked with the same options, on screen and in print alike. The tests for the view should keep passing once this is done.

Today the clearance view offers two paintClearanceView overloads. One takes a device, a design and options; it calls checkClearance, paints, and returns the report. The other takes a ready report and only draws. printClearanceView has no such choice: it calls checkClearance itself and returns a ClearanceReport. Drawing code is doing analysis. That probably fits a wider move in which callers analyse a design once and the views only render it, as drawDesignView and drawLayout now take a const DesignAnalysis.

I'll remove the checking overload of paintClearanceView and keep only the one that takes a report. printClearanceView will take the report as a parameter and return void. I could have kept the convenience overload next to the pure one. But then two paths would decide when a check happens, and a caller could still paint without holding the report it shows. Putting the check at the call site makes the rule that the options must match plain to see. The header comment should now say the view is painted from the report checked with `options`, and it should keep the note about the trace-problem banner.

In this test file, every test calls the removed three-argument overload, and all its calls but the 10x10 one use its return value. Rather than write checkClearance and paint out in each test, I'll add a small helper in the anonymous namespace. It checks with default options, paints with those same options and the report, and returns the report. That keeps each test to one line and ties the options to the report in one place. It also keeps the tests' intent the same: the prime-focus heading, a clear wide design drawn in black, a flat mirror giving kTraceNoFocus with the "* Trace problem *" banner and no lines, a 10x10 window whose fills stay inside the client area, and the margin checks over several window sizes.

Other callers still need a look. The window's paint handler and the print path probably call the removed overload or rely on printClearanceView's return value. They have to check first, keep the report, and pass it in. The tests should keep pinning the same things as before: report.status values, the heading's colour and its "): clear" text, the trace-problem texts, and the bounds on line and fill calls. That shows the report-taking path draws exactly what the old combined path drew.